The report's layout code has statements wrapped in ways that don't match how the formatter lays them out. Calls such as view_.used_differences(i) and the candidates_.reserve argument are split across lines even though they fit on one. Elsewhere in the report sources, some lines run past the column limit and an include is out of order. Running the formatter over these files produces churn, which hides real changes in review. The code should match the formatter's output with no change in behaviour.

In this Layout class, several expressions break early even though they fit within the column limit. These include the reserve of std::min(view_.size(), k_max_drawn) + outliers_, the optional Differences taken from view_.used_differences(i), the else-if that binds d, and the value_or(Differences{}) fallbacks in the dot construction and place_dots. The breaks were probably left behind when names got shorter, and the formatter now wants to join them. The fix is to reflow them to what the formatter produces.

I'm not refactoring or adding helpers for the repeated used_differences(i).value_or(Differences{}) pattern, even though the repetition invites one. Mixing behaviour-neutral formatting with structural edits would make the change harder to review. Every statement keeps the same tokens and order. The sample_step computation, the outlier check, and the NaN initialiser all stay as they are.

The other report files need the same treatment. In the figure writer, the axis-title ternaries run too long and need wrapping. In the page writer, "report/display.h" has to move ahead of "report/figure_layout.h" to keep the includes sorted. There are also several stream chains and a loop header to reflow, and one overflowing() line to split. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves these files untouched, and that the build and existing report output stay the same.